Every hit currently looks up its skill's latest cast in the caster's cast indexes, which slows the hot hit path. Each skill's entry should carry that cast's row itself. The test check must prove that row always matches the index, whatever casts, cuts or caster changes happen.

The meter now keeps a cached row in each SkillTotals, `cast_row`, holding the row of the skill's own latest cast, or `no_cast_row` when there is none. Until now, finding that row meant looking up `player_casts[caster].by_skill[skill]` on every hit. A cache like this is only correct if it stays in step with the index. It can drift when a new cast arrives, when the cast list is cut by age, or when the caster's indexes are emptied. That last case is what `forget_own_cast_rows` handles. So the consistency check in this test file needs a reference that reads the index directly and ignores the cache.

I'll add `reference_own_cast_row`. It finds the caster in `meter.player_casts`, then the skill in `by_skill`, and returns `no_cast_row` if either is missing. Inside the existing loop over each player's skills, `check` then asserts that `totals.cast_row` equals this reference for the actor and skill. Every scenario that already runs through `check` therefore pins the cache down. SkillTotals equality leaves `cast_row` out, so comparing fight results won't catch a stale row. Only this explicit assertion will.